Process and ProcessAccumulate each open with the same block-start work: clearing the smoothing flags after a reset, then pushing pending parameter values when per-block pushing is configured. The duplicated code can drift apart, so both entry points should share one block-start routine and keep today's behaviour.

Right now Process and ProcessAccumulate each check dsp and return VnFxErrNoDsp when it is missing. After that check, both run the same preamble: if refreshPending is set they call ClearSmoothFlags and reset the flag, and if config.flags includes VnFxConfigPushPerBlock they loop over paramCount and call PushIfPending on each param. Because the two copies are identical, any later fix to one would probably get missed in the other. I'll move the preamble into a protected StartBlock, declared in the class header with a short note that it runs on the audio thread before each block. Both methods will call it after the dsp check and before handing off to dsp.

The order has to stay the same. The null-dsp early return still comes first, so a missing dsp leaves refreshPending untouched. The flag clear still runs before the pushes, so a reset takes effect as a jump before the values set since then are applied. I'm keeping StartBlock void because the preamble has no failure path. A test should check that each entry point still clears refreshPending and pushes pending params when the flag is set. It should also check that neither does anything when dsp is null.